The output check hashes what a parser reads back from a written document, but it ignores the names of row elements. If a row is written with the wrong element name, the check still passes. Row element names should count toward the hash so that a misnamed row is reported as a difference. Otherwise verification misses a real corruption of the output.

Today the reporting sink's hash takes in the root's name, then the name and text of each value element, and the end of each row element. When row tags are on, beginRecord only copies m_rowTags into m_recordRowTags and bumps m_report.rows for records that are not skipped. The row element's own name never enters m_hash, so a reader that sees "rox" where "row" was written computes the same valueHash. The sink can't hash a name it doesn't have, so the constructor needs to take the row name in UTF-8 and keep it in m_rowName, next to the column names. In beginRecord, a record that is skipped returns early. Otherwise the sink counts the row and, when the record has row tags, adds the row name followed by ValueHash::kNameEnd. That mirrors how the root and value names are hashed.

The skipped first record must stay out of the hash, and so must documents without row tags, whose records open no element. The reading side has to hash row element names the same way, at the start of each row. That code and every caller of the constructor still need updating, and the FileReport comment needs revising. A test should rename every "row>" to "rox>" in a row-tagged document and expect the "values read back … differ" message.